Several source files each define their own small class that closes a file descriptor when it goes out of scope, and TemporaryFile manages its descriptor by hand. Descriptor ownership should be handled one consistent way across the project, so that the close-on-exit logic is not repeated and cannot drift.

Today TemporaryFile holds a raw int m_fd. Its destructor closes it when it is non-negative and then unlinks the path unless Keep was called. Close() swaps in -1 and reports whether close() returned 0. The file reader defines a FileDescriptor class in an anonymous namespace. The CLI helpers define an Fd class that also has Release(). All of these are the same "close on every way out" owner. I am moving them all to a shared UniqueFd from os/UniqueFd.h. It needs Get(), a Close() that returns success and leaves the object empty, and probably Release(), since the removed Fd offered it. I still need to check which callers actually use Release.

For TemporaryFile, the destructor keeps only the unlink. The member UniqueFd closes the descriptor on its own. Members are destroyed after the destructor body runs, so the unlink now happens before the close. On POSIX this makes no practical difference. Close() has to keep two behaviours. First, a second Close() or the destructor must not close the descriptor again. Second, the bool result must still reflect close()'s result. A test should check exactly this: after Close(), destruction does no second close, Close() returns false when close fails, and the temporary path is removed unless Keep was called.